Drawing a shape or a line on the canvas does not follow the mouse while the button is held. The object only gets its size on release. A square dragged up or to the left of where it began has no sensible extent. Undoing a newly created object also leaves the selection as creation changed it, not as it was before. Creating, dragging and releasing should be one undo step. The shape should track the snapped pointer in any direction, and undo should give back both the document and the selection exactly as they were before the gesture.

Today `createObject` edits the selection before it calls `d.change`: it releases the area selection, sets `s.kind` and prepares the placement. The snapshot for the step is therefore probably taken after the selection has already moved, so undo returns the altered selection rather than the one the user had. I keep a copy of the selection on entry. The refusal checks keep working on `s` as they do now, since the refused path already resets `placementTool` itself. Just before `d.change` I restore `s` from the copy, then redo the release and the `kind` assignment inside the lambda, so they belong to the step. The rest of the lambda still needs a look to confirm it sets whatever placement state the later drawing relies on, because restoring the copy discards anything set earlier outside the step.

For the mouse-move I add a drawing entry point next to `startDrawing` and `finishSquare`. It acts only when `placementTool` is 14 (shape) or 15 (line). When snapping is on, it snaps both the pointer and the start point. For a line it moves the second end (`x2`, `y2` in twips). For a square it places the record at the minimum of start and pointer and sizes it by the absolute differences, so any drag direction works. If the current object's index is missing, it does nothing. Each move is a `d.change` with merge key "draw", so the moves coalesce, and an outer undo group can fold create, start, moves and finish into one step. The header needs a comment describing this.

A test should:
- wrap create, start, a run of moves dragging to y 30 from 40, and finish in one group;
- expect one step carrying the group's name, and a square top of 30;
- expect undo to restore the encoded document, selection kind 1 and no placement tool;
- expect redo to restore the document and the Square kind;
- expect an empty group to add no step.